Building the search index can wait for its turn. Still, when another connection holds the database lock, it waits the full busy timeout, the same as urgent work does. Deferrable work like indexing should give up much sooner, so it does not sit blocked on a busy database for the whole timeout.

Today `waitForLock`, the busy handler, compares the accumulated `m_lockWaited` against the fixed `busyTimeoutMilliseconds`. It returns 0 once that is reached. Otherwise it sleeps for the next step, capped at what is left of that constant. Every caller on a connection therefore gets the same wait budget, and there is no way to ask for less. I want the limit to become a per-connection member that starts at `busyTimeoutMilliseconds`, so the default behaviour is unchanged. The handler reads that member in both the cutoff check and the remaining-time clamp.

I prefer a scoped guard in the header over a setter, because it sets the member and restores the previous value on destruction. That handles nesting and early exits without callers remembering to reset it. The indexing code probably needs to construct one around its work, and that still needs a look. A test should hold a lock from a second connection and check two things: inside the guard a statement fails after roughly the short limit, and after the guard ends the full timeout applies again.